Bulk sends to a live simulated phone are slow, with a thread switch for each store and standard input taken one getc at a time. Sends should go faster, yet a phone that is slow to read must stay correct. When the socket is full, a store should finish later and the sends behind it should wait. Every byte must arrive once and in order, with no error events.

Today a live-phone store in the deferred mode always hands its bytes to the writer thread through storeBytes_, storeDone_ and storeQueued_. That costs a thread switch per store. Meanwhile the command loop feeds LineReader byte by byte through getc. I want the store to write into the phone's socket on the calling thread as far as the socket has room. The rest goes to the writer thread, with storeSent_ recording how far the call got. Stores that arrive while a store is still pending pile up in output_. If SIOCOUTQ says the phone has not yet read earlier bytes, I skip the direct write so later stores gather into one. On the input side, a platform readStandardInput reads whole blocks. LineReader gets a source function and returns string_views, and dispatch has to take a string_view.

The risky case is a partial write. Bytes must never be sent twice or out of order. A later store must not jump ahead of the remainder of an earlier one. A close while a store is pending must still fail cleanly. The test should overfill the socket: twenty 1 MiB sends first, then 3072-, 65536- and 1-byte sends. The reader starts only after 300ms, and the test checks that every byte matches the expected pattern and that no events appear.